In the phonebook entry editor, an extended key is read as its bare scan code, which is then compared as if it were a character. A function key whose scan code equals Esc's or Enter's therefore acts like Esc or Enter. Only genuine Esc and Enter should leave or edit. Up and Down, and the letters H and P in either case, should move the field marker.

Today EditEntry reads one byte at a time through ReadKey and upper-cases it with UpperCaseKey. An extended key arrives as a zero, which matches nothing, and then its scan code, which is compared like a character. This is why H and P, in either case, already work as Up and Down. The trouble is that any key without a character, whose scan code happens to equal kEsc or kEnter, leaves the editor or opens a field. The cause is that the "was this extended" bit is dropped. I'll read the whole key with ReadWholeKey and check it explicitly. Is covers plain characters. IsScan(kUp/kDown) covers the arrows. IsLetter('H'/'P') keeps the letter shortcuts, which I expect to match either case, since they are meant to replace the manual upper-casing.

Once UpperCaseKey is gone, nothing else here uses it. I will rewrite the comment so it says that H and P share their codes with the arrows on purpose, and that an extended key is only ever that key. A test should check four things. An extended key carrying Esc's code (Alt-]) does not break out of the loop. Lower-case h and p still move the marker. Enter edits the marked field. The marker wraps between 1 and kFieldCount in both directions.